When the Hy-Tek timing emulation receives a "next event" message, nothing happens: the handler always reports failure and other programs on the shared database never learn which heat the timing system moved to. The notice should be published for the matching heat. The heat must be looked up only within the currently chosen competition, because a database holding several meetings repeats the same event, round and heat numbers. If no competition is chosen or no heat matches, nothing should be published.

Right now `announceNextEvent` is a stub that ignores its argument and returns false, so the next-event message from the timing system is dropped. The payload is comma-separated, with event, round and heat numbers in the first three fields. I need to resolve those numbers to a heat id and write a notice row into `whatishappening` that the other programs read. The type is 'zentravik next event', and the data is the heat id and the source tag "hytek emulator", separated by a semicolon.

The lookup could simply join heats, rounds and events on their seqno values, but that would be wrong in a database holding several meetings. The same triple of numbers exists in each meeting, so the query could pick a heat from an unrelated competition. I therefore filter on `events.competition` using the id from `m_selection`. If there is no selection object, or its current id is 0, I log and return false instead of guessing. I keep `ORDER BY heats.id` and take the first row so the result is deterministic if duplicates remain. The casts in the SQL keep parameter typing explicit. A payload with fewer than three fields returns false before anything touches the database.

Fields that fail `toUInt` become 0, which probably matches no heat and falls into the "no heat" path. The engine has to have `m_selection` set up, which is worth checking where it is constructed. Tests should pin down three cases: two competitions with identical numbering, where only the current competition's heat is announced; no competition chosen, which returns false with no insert; and a short payload, which is rejected.